The status codes that the record manager returns, and the key flags for segmented keys and duplicate keys, are declared only in the record manager's header. Any code that needs a status value or one of those flags has to include the whole manager interface, including its machine and interrupt plumbing. That couples lower-level record code to the manager for no good reason. The codes and flags should be usable on their own, with the same names and numeric values as today, so that callers do not have to depend on the manager.

Right now this header defines the `Status` alias as `uint16_t`, a `status` namespace with every result code (`kOk` through `kAlreadyOpen`, plus the two BCALL-specific ones, `kNoManager = 20` and `kPositionBlockShort = 23`), and the key-flag constants `kSegmented = 0x10` and `kDuplicates = 0x01`. It sits next to the interrupt number, the interface id and the parameter-block layout, and it pulls in `pc/machine.h`. At least one other record source includes this header only to get at these codes. Its dependency on the manager is therefore accidental, and it also looks backwards, with lower-level code reaching up into the manager.

I'll move the alias, the status namespace and, probably, the two key flags into a small standalone header under `records/`, still inside `pc::rm`. Qualified uses such as `status::kOk` then compile unchanged. This header includes the new one, and the other file switches its include to it. I'm not folding them into `record_format.h`. Status codes are not part of the file format, and a dedicated header keeps the format header's focus. Constants can't be forward-declared, so a shared header is the only clean option.

What matters most is keeping every numeric value identical, including the gaps at 19, 21 and 22 and the BCALL-only codes, because guest programs see these values. Any other user of the two flags still needs a look to confirm it picks them up through an include path. A test should pin each status value and both flag values, and the former dependent should build without the manager header.